Rovavevu's first picture takes longer to appear than it should. Loading the font configuration, setting the program icon in all its sizes, and filling the full-screen window buffer all happen on the path to the first paint. The window should be shown as soon as possible, with that work moved off the startup path or overlapped with it.

At the moment main builds QApplication and then calls identifyProgram. That call also sets the window icon, so every icon size is drawn and sent before the first picture. After that the Rovavevu window is made with only the folders. The font configuration loads the first time text is measured, and the pixel buffer gets its pages touched during the first paint. All three delay the first picture. The shared helpers now offer three things. FontesAntecipadas starts loading fonts on its own thread before QApplication. programIconAfterFirstPaint sets the icon once the window has painted. A Rovavevu constructor that takes an initial QRect creates a BufferAntecipado.

In main I start FontesAntecipadas before QApplication and join it right before constructing the window. That keeps a single reader of the font configuration while widgets are made, and joining earlier would throw away the overlap. I pass primaryScreen()->availableGeometry() as the initial geometry. The setGeometry/showMaximized pair stays as it is for sessions without a window manager. After setOnActivate I register the icon for after the first paint. Tramalex and brelmo need the same treatment. A test should check that no icon is set before the first paint and that it is set afterwards.